When a serial adapter that has no serial number (or shares one) disconnects, another unit's adapter of the same model can come back under its name. Today it may be reopened silently, so the user may end up talking to the wrong device. The app should leave the port closed, say on the status panel that it cannot confirm the adapter is the same one, and ask the user to open the port by hand.

In ReconnectUi I connect the SerialReconnector signals waiting, reconnected and lostForGood to handlers that update the panel and the log. The reconnector is about to gain a cannotConfirm(port, reason) signal for the case where no listed adapter can be known to be ours. The UI has to react to it. Otherwise the port stays closed, nothing is shown, and the user never learns why it didn't come back. I'll connect it with a small lambda. It sets m_panel1 to CannotConfirmText(port) if the panel exists, and logs that text once through m_parts.state.log, adding the reason when one is given. Keeping the wording in the reconnector's static function means the test can compare against the exact string.

The test runs two simulated units on adapters that have no serial numbers and stops unit A. It then waits for the panel to show the cannot-confirm text. Next it starts unit B under A's path and checks four things. The port is not opened. The panel text is unchanged. The message shows up in Memo1 exactly once. The reconnected line never appears.